The shared kit library still holds code that only the Tollivane app uses: the update check that compares the running version with the product page, and the tooltip hint strings for the main window, options and viewer. The app's own Qt helpers, AppResources and QtText, also sit loose at the top of app/ and not with the Theme code. Move each of these to where it belongs so kit stays app-neutral and the app's layout makes sense. Behaviour should not change.

Right now TollivaneApp::showAbout builds the AboutWindow from kit::UpdateCheck::page(). It uses that value twice: once as the page handed to UpdateCheckLine::checkOnWorker, and once as productPage. It also pulls AppResources and QtText from the top of app/. The cause is where these live, not how they work. UpdateCheck knows the Tollivane product page and version format, which makes it app logic. It belongs next to UpdateCheckLine under app/core, in its own UpdateCheck folder, and in namespace app.

Once UpdateCheck sits in namespace app, this file can call UpdateCheck::page() with no qualifier. The clock still comes from kit, so kit::SystemClock::shared() stays as it is. Only the include paths and qualifiers change here. The call arguments stay the same: the executor, AppResources::version(), the page, an empty token and the system clock. The same goes for openUrl and changeLog. Reflowing the checkOnWorker call is only formatting.

Other files need the same treatment. Every include of app/AppResources.hpp and app/QtText.hpp has to point into app/Theme. Every kit::hints:: use in the views becomes hints::, read from app/core/Hints.hpp or from the split MainHints and SettingsHints headers. SettingsView has a local namespace alias named hints that now refers to hints::options, so that line needs a careful look. The UpdateCheck tests and their test server move under tests/app/core/UpdateCheck. Inside them, the kit names they still use, SystemClock, ManualClock, TollivaneError and TempDir, need explicit kit:: qualifiers. The existing tests should keep passing unchanged in substance. In particular, a stop should still end the check with TollivaneError::cancelled().